When the proxy's clock runs slow, a cached entry carrying the origin's own Date looks dated in the future, so the proxy refetches the whole body instead of revalidating. It should still send If-Modified-Since with the origin's date. Only dates the proxy stamped itself while its clock ran fast should force a full reload.

In CacheLookup, any entry whose OriginDate() is later than now is refused a conditional request and falls back to kWholeOverEntry. That check was meant for one case. When the origin gave no Date, the proxy stamps the entry from its own clock, and if that clock ran fast, asking "modified since" a future time would let the origin vouch for a stale copy. The same check also catches a real origin date whenever the proxy's clock is merely behind. That date is the origin's to compare, so refusing it costs a full transfer for nothing. I can tell the two apart with the rule that a self-stamped date equals the completion time floored to the second. So the reload should be forced only when OriginDate() > now and it equals floor<seconds>(CompletionTime()).

This is a heuristic. An origin date that happens to land on the completion second would still be treated as self-stamped, which is the cautious side. I'm keeping the existing conditions (Range, no-cache, !WrittenHere) as they are and only narrowing this one. For the test, I'll move the clock back by many years and fetch /date/ahead twice. The test should then pin that the second request carries If-Modified-Since "Sun, 06 Nov 1994 08:49:37 GMT", and it restores the clock afterwards.